A fresh unit that starts on the built-in DEFAULT preset shows no programme meter. The group is built with a ProgramMeterInstrument, but the meter is never made visible or given a place on the grid. The preset manager also cannot reach the real instruments, so it cannot read their class or toggle their visibility. The built-in preset should show its meter on grid cells. The preset manager should work on the group's actual instruments, so the out-of-the-box screen is usable.

Today createDefaultGroup ignores the DefaultPresetLayout it receives. It walks a bare list of class names, creates each instrument and adds it to the group. It never sets RasterX0, RasterY0, RasterWidth, RasterHeight or Visible, so the meter exists but is not placed. On top of that, Instrument does not derive from PresetInstrument, so the group's instruments() list, which the preset manager uses, probably cannot expose the real objects. No bar view is registered for ProgramMeterInstrument either, and I still need to confirm how the screen picks views.

I'll pair each default class name with a pointer-to-member into DefaultPresetLayout and place each instrument from its rectangle, setting it visible. That keeps the layout as the only source of cell positions, instead of hard-coding rectangles in the factory. Instrument then implements PresetInstrument. className, setVisible and allActions forward to the existing API, and kind maps a few class names to the searched kinds, with OtherInstrument for everything else. The view factory gets a programme-meter entry, guarded on the exact class name, because the moving-coil meter derives from it and draws needles.

The test should load DEFAULT and check that it has one audio group whose first instrument is the ProgramMeterInstrument. That instrument should be visible with a positive raster width and height. Through group->instruments() it should report that class name and OtherInstrument. setVisible(false) on it should clear the real meter's Visible, which proves the preset manager holds the same object and not a copy.